Our association code cannot take part in SCU/SCP role selection. When a peer sends role-selection sub-items in the user-information item, we keep only the last one and never answer any of them. We also cannot propose roles ourselves. This means a peer that wants to act as SCP for some SOP class (storage commitment or retrieval, for example) never learns whether it may. We need the user-information item to carry any number of role selections, both received and sent. The acceptor should answer every proposal, and the requester should be able to propose roles.

Today UserInformationItem holds a single RoleSelectionItem. Each role sub-item read overwrites the previous one. Its bytes are added to extraLength, so the stored itemLength covers only the maximum length, class UID and version name. On write, only those three are emitted. That design says outright that we never send role selections. Because of it, a request proposing roles for two SOP classes loses one, and an A-ASSOCIATE-AC can never carry an answer.

I'll replace the single field with an IndexedValueList<RoleSelectionItem>. I'll add appendRoleSelection, which reports whether the list could grow, and roleSelectionFor, which looks up by SOP class UID and returns null when there is no match. Because the selections become real, encodable content, the reader should append each one instead of counting it in extraLength. encodedSize should sum their sizes into itemLength, and write should place them after the class UID and before the version name. extraLength then covers only unknown sub-item types. The list is not copyable, but setUserInformation and the accept path copy this item, so I need a hand-written copy constructor and assignment. These clear the target's list and append each element from the source. If memory runs short, the copy simply holds fewer selections, and the header comment should say so. A failed append while reading should make the item ill-formed rather than silently dropping a selection. Resetting in readBody must empty the list.

In the association service, the request side appends whatever roles were proposed. The accept side answers every proposal: it keeps the SCU role as asked and grants the SCP role only where policy allows. It must strip the request's selections from the copied user information so they are not echoed back. A test should read two role sub-items and check several things: extraLength is 0, encodedSize equals the wire size, and itemLength now includes both. roleSelectionFor should find each one and return null for an unknown class. Re-encoding should reproduce the bytes in the same order.